The test fixtures each build their own fault-injecting HTTP server from a temp file and start it per test. That makes every test pay for server startup and tie the served file to one path. I want tests to share a lighter server that can serve several named files from one instance, so the suites run faster and can address any file by name.

Right now PlanTest writes file.bin into its TempDir, constructs a FaultServer on that path through a unique_ptr, starts it, and builds the manager's source URL from server_->url(query). The server is bound to a single file, so a second name, like the dl. CDN source the download tests need, can only be served from the same instance as that same single file. The other suites follow the same pattern. I am moving all of them to a TestFileServer held by value. The tests check that it is ok(), upload bodies with put(name, body), and ask for url(name, query). The query-string fault options presumably still work behind it, since the download and libcurl tests keep using rate=, redirect= and pad=.

In PlanTest the TempDir stays, because the manager still writes out.bin and out.bin.xml there. Only the source moves into the server. makeSource asserts ok() before put(), so a server that failed to come up fails loudly rather than yielding bad URLs. I also need to double-check that a repeated put() of the same name replaces the body, because DownloadTest's serve() may be called again after SetUp.